When a conversion error empties the CSS output view and a later fix brings the output back, the view refills its whole text again. On large output this is wasteful: it has to be laid out and highlighted from scratch. The restored scroll position also depends on the scroll value saved before emptying, which can drift once layout is redone. The view should come back exactly where the reader was, already highlighted and scrolled, with no edits to its document. Zoom or tab changes made while it was empty should still apply, and the gutter and find bar should follow the text.

Today showOutput, given empty text, saves the text, the selection's anchor and position, and the raw vertical and horizontal scroll values into heldPlace_. It then empties the same document. When non-empty text arrives and the document is still empty, it calls replaceChangedText with the saved text, restores the selection and sets the scroll bars back. That refill rebuilds every block and reruns the highlighter across the whole text, which gets expensive on long output. The saved vertical value is also a line count, so it is only right if the new layout matches the old one exactly.

Instead of emptying the document, I want to set it aside whole in heldDocument_ and show a separate empty document that I create lazily and reuse. I'll add a helper, showDocument, that swaps in a document, tells currentText() what text it holds and refits the gutter. While the view is empty, some calls have to reach the held document rather than the shown one, setHighlightedSyntax for example. A textDocument() accessor returns heldDocument_ in that state. For the scroll position I'll store the top visible block and the visual line offset inside it instead of the raw scroll value, so the place still holds if zoom changes the layout.

Edge cases: a font or tab-stop change made while the view is empty lands on the empty document, so on return I copy both onto the held one. Showing a document gives it the editor's wrap mode, so the held document's own wrap mode has to be put back afterwards. If something other than the empty document was shown in between, the place should not be restored. A test should check the same document object comes back with zero contentsChange edits, the same top block, scroll value and caret, the font following a zoom, highlighting kept, the gutter shrinking and then returning to its width, and the find result coming back.